The undo journal that a sweep writes records every removed folder, and every management file taken from a folder, under its whole path relative to the swept root. In a deep tree each record repeats the full chain of parent names, so the journal grows with depth times count and the sweep spends time encoding the same prefixes again and again. I want the journal's size to grow with the number of folders, not with their depth, with each folder's name written only once. Undo must still restore exactly the same folders, times and files as before.

Today UndoJournal::begin takes the root as a string, and removed() and fileTaken() take a relative path that SweepEngine cuts out of the full path with relativeOf(). Each record percent-encodes that whole path, so a folder fifty levels down carries fifty names, and each of its ancestors carries one fewer than the folder below it. The sweep already keeps a folder tree (m_nodes) in which every folder has a number, a parent and its own name. The journal can name folders by those numbers and leave out the paths entirely.

My plan is to have begin() take the FolderNodes, and have removed() and fileTaken() take the folder's number. Before the first record that mentions a folder, the journal writes a naming record holding the folder's number, its parent's number and its own name. A per-folder m_named vector remembers which folders have been named. When a folder is not named yet, I walk up through its parents and push each unnamed one onto m_unnamed until I reach a named folder or the root. Then I write the names from the top down, so a reader always meets a parent before its child. This also covers seen(), whose status record needs its folder named too. The format changes, so the signature becomes "Vacuola-undo 2". The old write() splits into open(), name() and batched(), and m_name is a reusable buffer for encoding a name. The field encoding probably moves into a shared JournalFields header. relativeOf() goes away, and deleteManagementFiles and removeManagementFile now carry the FolderId.

The undo reader has to rebuild paths from the naming records and reject unknown numbers. How it handles version 1 journals still needs a look. Tests should cover several things: a deep chain where every folder is named exactly once and always after its parent; several records for one folder producing a single naming record; a management file taken from the root and from a nested folder; names containing tabs, "%" or line breaks surviving the round trip; and an undo of a version 2 journal restoring the same tree, modes and times.